The Select/Move Joint tool gives poor feedback. Its cursor turns into the move cursor only over a hovered bone or midpoint, so the selected bone's own shape handles (width, feather, round-cap width) still show a plain arrow even though they can be dragged. The key hint shown while dragging a round cap's width can outlive the drag when the interaction is abandoned. The bone context menu opened from the keyboard appears at a meaningless spot. It should open at the selected bone's cap handle, or at the view's centre when there is no handle. This feedback should be covered by a test.

Right now `UpdateCursor` decides the joint tool's cursor only from `tools_.hoverBone` and `tools_.hoverMidpoint`. Anything those two don't cover gets `Qt::ArrowCursor`, and that includes the selected bone's width, feather and round-cap width handles. `contextMenuEvent` always passes `e->pos()` to `ShowBoneMenu`. When the menu is requested from the keyboard, that position has nothing to do with the bone. `ResetInteraction` just calls `tools_.Reset()` and clears the hover flags, so a hint set when a round-cap width drag started is never cleared when the drag is cancelled.

For the cursor, I want a single predicate on the tools object that answers "would a press here move something". It should check the selected bone's shape handles and also any joint, probably reusing `HitTestAnyJoint` as the link tool already does. That keeps the hit-testing next to the press logic instead of duplicating it in the view. For the keyboard menu, I'll have `contextMenuEvent` check `QContextMenuEvent::Keyboard` and have `ShowBoneMenu` take a flag saying the request came from the keyboard. The anchor point will be computed in its own method so a test can check it directly. That method uses `GetBoneHandle` with `BoneHandle::CapLength` on the selected bone, choosing end 0 when `handleIndex` is 0 and end 1 otherwise. It falls back to the view centre when there is no selected part, no matching bone, or no handle. That last case covers a zero-length bone, where the geometry can't place a cap; `GetCapOutline` likewise gives up when the bone's view length is not above 1. For the hint, `ResetInteraction` should clear the status hint through the frame host only when the active handle is `RoundCapWidth`. The check has to happen before `tools_.Reset()` wipes that state.

Edge cases: a normal release after the cap-width drag must also leave the hint empty. A second press must set the hint again, and that press is where reset has to clear it. An empty area of the part must keep the arrow cursor. A joint on a different bone than the selected one still counts as movable.

The test sets up two bones with `bone_2` parented to `bone_1`, selects end 1 of `bone_1`, and then moves the mouse over each handle, over the other bone's joint, and over an empty spot, checking the cursor shape at each. It holds a reference to the status hint and checks that the hint equals the cap-width hint on press and is empty after release and after `ResetInteraction`. It takes a screenshot. It compares the keyboard menu point with the `CapLength` handle, then collapses the bone to zero length and expects the view centre.